Building a row in a report table today takes one statement per cell: an index to add the row, then a separate assignment, text or literal call for every column. Report functions such as the customer, product and employee sales reports turn into long ladders of table.at(n, row) lines, and wrapping a quantity means spelling out quantity(quantityHundredths(x)) each time. Filling a row, or a run of columns in it, should take one call that lists the values in column order. Plain cells, new texts and once-per-run literals should all be allowed in that list. This makes report code shorter and makes it harder to get a column index wrong.

Right now ReportTable gives me addRow(), which appends an empty row of columns.size() cells and returns its index. It also gives me at(col, row) for raw cells, and setText and setLiteral for the two ways a string gets stored. Each report writes every column by index. A row that mixes ids, texts, money and literals ends up as six to eight near-identical lines, and a column number can drift silently. The cells themselves are packed ReportCells, but texts and literals have to go through the table because the table owns the string storage. So a plain list of ReportCell can't express a whole row.

I'll add a small RowValue that holds one of three things: a ReportCell, a QString to be added as a new text, or a QString marked as a literal. It converts implicitly from ReportCell and QString, and RowValue::literal covers the third case. With that, an initializer_list overload of addRow fills columns from 0, and setCells(row, first, values) fills from any starting column. setCells is needed because some rows are filled in pieces, such as the employee report's header cells followed later by line cells from column 4, or the customer report's branch on oid == 0 for columns 1–2. The table dispatches on the kind by calling at, setText or setLiteral, so strings are stored exactly as the current per-cell calls store them. I'll also add ReportCell::quantityOf next to moneyOf so quantities read the same way.

There is no bounds check: values running past the last column would write into the next row, so callers must count. A test should check several things. addRow with a mixed list matches the old cell-by-cell result. setCells starting at a middle column leaves the earlier columns alone. Literals are deduplicated across rows while texts are added each time. quantityOf matches quantity(quantityHundredths(x)).